Several places in the application build data-directory paths by hand, each with its own format string for the spool, period, tmp and etc directories. The accounts dialog is one of them. This layout should be defined once, so that every dialog agrees on where a company's period files live and the layout can change in one place.

The constructor of kelqOVKontenDialog builds path_ with a single kel_format call. That call glues together datHome, "spool", a zero-padded six-digit fkn, and a period directory made from year, the from-month, and the to-month (or 0 when bis equals von), then OV_KONTEN_FILE. The standard-text dialog and the bookings code repeat the same string almost character for character. The notes, tax, config and transfer code hand-build their own etc and tmp paths. Any slip in one copy would scatter files without any error.

I route this through the shared data-directory helper. kel_dd_period takes datHome, fkn and the period name, and the file name is appended after a slash. The period name itself stays a local kel_format of "%04d%02d%02d", keeping the bis == von → 0 rule unchanged. The dialog gets the new include. The other callers move to the same kel_datadir header. A test should check that a single month and a month range both give the same path string as before.